The test fakes keep hand-writing the same thread-holding machinery. In the auto-start tests, two logon-task fakes each carry their own mutex, condition variable and entered/released flags, plus waitEntered and release helpers. Another test file has a tidy "hold threads until the test opens it" helper, but it lives privately there. The same kind of duplication shows up in the thread fakes and the file fakes. I want one shared way for a test to hold a background call and release it. The auto-start tests should use it and keep exactly the same behaviour. This cuts repeated synchronisation code that is easy to get subtly wrong.

Right now HeldLogonTasks::registerTask takes a lock, sets entered, notifies, and then blocks until released. The test calls waitEntered before firing the second toggle and release afterwards. FirstLookupHeld::findTask does the same thing, but only on the first call: it checks the entered flag under the lock so that later lookups pass straight through. Both classes expose their mutex, condition variable and flags as public members. These are exactly the pieces a Gate class already bundles: pass counts an arrival and waits for open, waitForArrivals blocks until enough threads have arrived, and open releases them. That Gate is currently defined locally in another test file, so I'm moving it into a shared header, gate.h, in the test namespace and including it from both places.

For HeldLogonTasks the conversion is direct. registerTask calls gate.pass() and then the base implementation. In the test, waitEntered becomes gate.waitForArrivals(1) and release becomes gate.open(). The semantics match: the first toggle's worker is inside registerTask when the second toggle fires. Any later pass after open returns at once because the gate stays open. That doesn't matter here anyway, since the second toggle is expected to be ignored.

FirstLookupHeld needs more care. Gate has no notion of "only the first caller waits". Left bare, a second findTask (the toggle's own lookup, probably) would also block in pass until open. It would also count as an arrival, which makes waitForArrivals(1) ambiguous about which call arrived. I'm keeping the first-call filter outside the gate with a std::atomic<bool> and exchange(true). Exactly one caller sees false and passes the gate; every other caller returns directly. The flag no longer needs the mutex, so an atomic is enough, and I'm making it private. I thought about adding a "first only" mode to Gate, but that bloats a small shared helper for a single user. The includes change to match: condition_variable goes, atomic comes in, and mutex stays for whatever else in the file still uses it.

The edge cases are the ordering between the lookup result and the hold, and the unconditional hold in registerTask. The lookup result is still computed before the gate, so the refresh reads "not registered" before the toggle registers, which is the stale read the test exists to catch. The registerTask hold stays unconditional. Around this, the fake thread runner and the scheduler are switching to a shared joinable-threads helper, and the file fakes to a shared file-tree base. These are the same kind of consolidation, and joinAll should behave as before.

The tests themselves should pin down the same outcomes as today. A choice made while the last one is still at work is ignored: one task, zero deletes. A mark read before a choice never lands after it. Both should still pass deterministically, with no sleeps.